Every request that reaches the server currently leaves a session behind and gets a session cookie, even when nothing is ever stored in it. Plain page views, crawlers and requests for paths that do not exist all fill the session store and hand out identifiers nobody needs. A session should exist only once something has been put into it. Until then, the request should set no cookie and leave nothing in the store. Its identifier should be forgotten afterwards. The session a request stores into should keep the identifier that request already saw, so a login-style handler can return it.

Right now `findOrCreate("")` on the session manager makes a session, registers it and reports it as new. The cookie is then written for any new session. The tests show this directly. A bare `Get("/id")` is expected to come back with a `Set-Cookie`. A thousand calls to `findOrCreate("")` leave a thousand retrievable sessions, and any of those ids can be looked up again. After an idle session expires, a plain read of `/id` gets a fresh id and a cookie naming it. So a handler only has to touch `req->session()`, even just to read its id, for the server to keep state and send a cookie. A 404 does the same.

The fix I want is that a session counts only once something is inserted. The request still gets a session object with a server-chosen id from the start, because handlers like `/id` read `sessionId()` without storing anything. That id has to stay stable for the whole request. If the handler then inserts, the same id becomes the kept one. I could create the session lazily on first access instead, but that still keeps sessions that are only read. I could also prune empty sessions when the response goes out. That means storing and then scanning, and it is harder to get right with callbacks that answer late. A kept flag, set by the first `insert`, is simpler: the manager holds only kept sessions. I plan to expose that flag as `isKept()`.

Several things hang on that flag. Writing the cookie has to require a session that is both new and kept. Lookups of an id whose session was never kept must behave like an unknown cookie: a fresh, different id, never the one the client sent. The manager needs a `size()` so a test can see that only stored sessions occupy it. How the insert reaches the manager needs a careful look. If the session registers itself on first insert, the manager must be safe to touch from whatever thread the handler runs on. If the response path registers it instead, a handler that inserts after replying would be missed.

A few edge cases matter. A request that carries a cookie for a dropped id and then stores gets a fresh id, and that fresh id is the one kept and sent back. It must not be the dropped id. A kept session revisited with its cookie sends no `Set-Cookie`, as today. After expiry, a read-only request now gets an unkept session and no cookie, so the old expectation that the cookie matches the body no longer holds and should go. Unknown or attacker-chosen cookie values still must never be adopted.

Tests that depend on getting a cookie need a handler that stores something. I'll add a POST `/remember` that inserts an int and returns the id, plus a `Remember` helper. The cookie, expiry, SameSite/Max-Age and unknown-value tests move to it.

The new tests should check four things. `/id` and a missing path set no cookie. An id seen by a non-storing request names nothing later. Storing with that stale cookie yields a cookie equal to the body, and that id is found again on the next request. At the manager level, with every other new session given an insert, `isKept()` is false at creation and true after insert. All ids still stay distinct, `size()` is 500, and a kept id is found with its value intact. A dropped id comes back as a new session under a different id.